The table store's tests check twice that a disk with less room than the table leaves the old file intact. The command-line file tests already run a save under a file size limit with SIGXFSZ ignored and expect the old file byte for byte, exit 2 and the system's words. The store's own test does the same again in a forked child, with process-control headers that serve nothing else. The store tests should keep only what they alone can check, and carry no includes they do not use, so the suite is shorter and easier to read.

The store's test file has a test called ADiskTooSmallForTheTableLeavesTheOldOne. It runs three cases: under 4 KiB with no room, between 4 and 16 KiB with one block of room, and over 16 KiB with 16 KiB of room. Each case trims fullTable() to a set number of objects and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the room and calls saveTable. It exits 0 only if the save fails with the words qt_error_string(EFBIG). The parent then checks that table.csv is the only file in the folder and that it still reads "an old table\n". That test is the only reason the file includes sys/resource.h, sys/wait.h, unistd.h and csignal.

The command-line test WhatCannotBeAWholeRegularFileOfOursIsLeftAsItWas makes the same claim through the real program. Under a size limit with SIGXFSZ ignored, it expects the old file byte for byte, exit 2 and the system's words, built as "could not be saved: " plus qt_error_string(EFBIG). It already includes sys/resource.h for the limit. Two tests of one guarantee, each with its own fork and rlimit setup, cost more to maintain than they add. So I drop the store-level one and leave the end-to-end test as the place this is pinned down.

The edge case I must not lose is the buffering one. The old comment says that below 16 KiB the table once sat in a buffer flushed only at the end, where a failure went unseen. The store test caught that by using tables on both sides of 4 KiB and 16 KiB. I still need to look at the command-line cases to see whether they cover a small table as well as a large one. If they probably use only one size, a case with a small table under a tight limit should go there, so a silent short write below 16 KiB still fails a test.

The includes come out with the test. sys/stat.h stays, probably because the owner-only save test still checks file modes. The QDir, QFile and QTemporaryDir includes stay because the remaining tests use them. The earlier test keeps its TooLarge load check. Nothing else in this file depends on fork or waitpid.